Today the status read waits out another program's database lock by sleeping on a process-wide clock seam that tests have to override globally. Make the lock wait go through a clock that each caller supplies. The tests, the Status command and the package-try report should each control how waiting happens.

Right now ReadSnapshot checks that the database exists, then hands ReadOnce to clock::Retry with kLockWaits. It keeps retrying while the error is a busy lock and stops on any other error. The waiting happens through a global clock::Sleep. The snapshot tests therefore keep their own Waits helper that swaps that global out with a ScopedOverride. That is shared mutable state, and it is tied to the test rather than to the read. The sibling code is to pass a clock::Clock& along as well, as RunInstaller and process::Run will. So I'm making ReadSnapshot take a clock::Clock& as its first argument and passing it to clock::Retry, which takes the clock first. I'd rather do that than keep the seam and thread only some callers.

The busy and fatal handling, the error messages and the kLockWaits schedule stay as they are. The header's doc comment and its usage example need the clock argument. RunStatus takes a clock from its caller, and that caller probably needs updating too. ReportStatus has no clock in hand, so it builds a clock::SystemClock locally. In the tests a RecordingClock member replaces the Waits helper. They should pin that a held lock produces the recorded kLockWaits and then the "locked by another program" error, all without real sleeping.